After a restart, the app forgets every card of the current project that was copied in an earlier session. The finished list only covers cards done since start-up, so nobody can see or reopen the report of a card offloaded yesterday without digging through the reports folders by hand. The app should list the project's earlier cards from the destinations' reports, keep that list current when the project or destinations change, and let each one open its report. Separately, the running second copy should report how many bytes it has handled out of the total, not just a file count.

Today the model keeps `finished_` only for this run, and `setReportCard` is an inline setter that takes a listed card's id or a finished card's key. Nothing reads the reports that earlier runs wrote to the destinations. I am adding `refreshEarlier()`, which rereads those cards in the background into `earlier_`. It must rerun whenever the inputs to that list change. In `changeSetting` that means the keys "project" and "dests", next to the existing `cascadeDests` → `cascade()` hook. In `addDest`/`removeDest` it means the plain (non-cascade) list only, so the call goes in the else branch of `if (cascadeList)`. It also must rerun in `applyProject`, right after its saves, since `applyProject` rewrites project, dests and more in one go and saves them through `save` directly instead of through `changeSetting`.

I am not triggering the refresh on every `changed()`. That would rescan the destinations on each progress tick. Tying it to the few settings that decide what "earlier" means is cheaper and exact. Cards written during this run should not appear in the earlier list. I plan to filter them with `startedAtWall_`, which probably needs a look inside the new reader.

For the cascade's byte progress, `mirrorAndList` gets an `onBytes` callback. The run calls it just before each file, so I store done and total in locals and capture them by value in the `onFile` post. Capturing the variables by reference in the posted lambda would race with the worker thread. `CascadeLive` gains `bytesDone` and `bytesTotal`. The existing 200 ms throttle stays as it is.

Tests should pin down several things. After a restart the project's card is listed once with both destinations. Another project's card is excluded. This run's cards stay out of the list. The report reopens with the clips where they lie now.